The audio units' event queue sets up every cell when it is built, so a queue sized for the worst case costs its whole memory before anything is pushed. It should cost nothing until it is used. Its behaviour has to stay the same, and a test should prove it. Many threads may push, including the render thread. Every value must come out exactly once, and each producer's values must come out in the order pushed. A full queue must refuse a push, and an empty one must yield nothing. This must hold however many times the queue wraps around.

Today the MPSCQueue constructor walks all cells and stores each cell's index as its sequence number. That write touches every page of the queue up front. I want each sequence kept relative to the cell's place, so that a cell of zeros reads as a fresh cell. The memory can then come zeroed from the system and be left alone until a push reaches it. The catch is that the turn-taking arithmetic in push and pop changes underneath. An off-by-one there would show up as a refused push on a queue with room, a pop of a stale cell, or a value lost or duplicated on the second or later lap. Those faults would not show up on the first lap.

So the test in the units' test file has to drive many laps through a small queue. A capacity of 8 is already a power of two, so capacity() stays 8 and the bounds are exact. Sequentially, I check that a new queue pops nothing, that it takes exactly capacity() pushes and refuses the next, that it gives those values back in order, and that it is then empty again. Concurrently, I run three producers pushing 20000 values each into that same 8-slot queue, which forces thousands of wraps while pushes contend on the tail. Each value carries its producer and index. The single consumer checks that each producer's indices arrive as 0, 1, 2 and so on, which catches both loss and duplication. Producers yield on a refused push and the consumer yields on an empty pop, so the test does not depend on timing. After the joins the queue must be empty.

The value struct is two uint32_t, so it meets the queue's trivially-copyable requirement. The test file needs the MPSCQueue header. It probably also needs <thread> and <vector>, which still need a look.